The file pane's list has English-only column headings and fixed column widths. In a narrow pane, text gets cut with no way to read it. Headings should be translatable. The columns should fill the list width and never cut the Space column. When a cell is cut, hovering over it should show the whole text.

Today the model's headerData hard-codes "Vehicle brand", "Version information" and "Space". fitColumns takes the layout's column widths and only widens Space by borrowing from the version column when the unit word is wide. It also runs before the list gets its fixed size, so it cannot measure against the real width. I'll add a columns string list to PaneCaptions and pass it into the model only when it has exactly kColumns entries, so the English defaults remain the fallback. I'll declare cellToolTip on FilePane. It returns the whole cell text when the column cuts it, and empty otherwise. A delegate can then ask the pane instead of guessing.

fitColumns has to run after setFixedSize. It should give Space its widest text, measured in the bold font for newly installed rows. The two text columns share the rest of the width beside the vertical scroll bar. Tests should check that the section widths sum to the list's width less its frames and the vertical scroll bar's room, that "30Units" fits, and that in a 170-wide list "V1.00 2024" comes back as a tooltip but is empty once the list is widened.